When a connection is meant only for reading, such as when checking evidence files, nothing stops a statement from writing through it. An INSERT, UPDATE, DELETE or even a CREATE TABLE can change the file. We want a read-only connection whose writes the database engine itself refuses. Reads must still work, and the file's data must stay unchanged, so that checking a file can never alter it.

Today TTransaction::start picks its transaction parameter buffer from one test. A server connection gets sharedTpb() and anything else gets an empty buffer, which means the engine defaults. Both of these are read-write, so a connection that callers treat as read-only can still write through it. Guarding at the query level would mean parsing SQL, and DDL would probably slip through. I'd rather have the engine refuse the write itself by starting the transaction with isc_tpb_read. I'll build that buffer like the others with an IXpbBuilder of type TPB: isc_tpb_read, plus isc_tpb_concurrency for a stable snapshot and isc_tpb_wait. The read-only check goes first, so it also overrides the server case. The flag itself comes from the ReadOnlyConnection header, through isReadOnly and makeReadOnly.

A test should open a connection marked with makeReadOnly and read an existing row through it. It should then cover insert, update, delete and a CREATE TABLE, each of which has to throw EDatabaseError. After the connection is rolled back and closed, a normal connection should find the row count unchanged and no new table in RDB$RELATIONS.